When bytes have already arrived and sit unread, nothing tells the application about them until more input comes in. A handler that registers late gets no bytes-available event for them. Setting the component's events again does not announce them either. A data trigger added after its text arrived never fires on that text. A program that opens the port, gets a reply early and only then starts listening can wait forever. The next dispatch step should announce what is already waiting, with no new input needed. The counts it reports must match what can still be read.

Today, registering a window or method handler only sets `deliver_events_` and adds a dispatch entry. `UpdateHandlerFlags` calls `Wake` when events end up on, but waking alone does nothing here. The dispatcher has already moved its announce position past the unread bytes, so with no new input it has nothing to say. `AddDataTrigger` has the same gap. It builds a fresh trigger, but the scan in `CheckReceiveTriggers` starts at `max(check_pos_, tail_)`. Bytes that were checked before the trigger existed are never fed to it.

For listeners, I want one place that turns delivery on. `SetDeliverEvents` will note when delivery goes from off to on and set a `reannounce_` flag. It will wake the thread whenever delivery is on. `UpdateHandlerFlags` and both register functions go through it. Mode 1 sets `reannounce_` unconditionally, because the component's handler changed and unread bytes are news to it. `CheckReceiveTriggers` will clear the flag and move `last_avail_pos_` back to `tail_`, so the next step announces everything unread.

I could make the reannounce unconditional on every registration, but then each extra handler would trigger a repeat announcement. I could also rewind `check_pos_` for a new data trigger, but that would fire the existing triggers a second time. Instead, the new trigger alone is fed bytes from `tail_` up to `max(check_pos_, tail_)`. Bytes past that point will be scanned the usual way. On a match I reset the trigger's partial state, mark it `Matched` and stop at the first match. The dispatch step then treats any matched trigger as a match, and I call `Wake` only when one is due. This scan reads `dbuf_` and the positions, so I take `dispatch_lock_` before `data_lock_`. That order probably matches the dispatcher's own; it still needs a check. The loop is guarded by `dbuf_.empty()`.

Reannouncing creates a problem with counts. An event can now claim more bytes than remain, especially when a late handler has read some before an earlier event is delivered. So the bytes-available count is recounted when the handler runs. A late event reports what is readable now; any other reports at most that. The low word of lparam is updated to match, and the event is dropped if the count is zero. This applies to both window and method handlers.

The test should feed "ab OK\r", run, clear the events, and then ask in each of three ways. The first is registering a handler. The second is calling `UpdateHandlerFlags(1)` with a handler already present. The third is adding a case-insensitive "ok" trigger. One `ProcessInput` with no new input must then produce exactly one event. It is either a bytes-available event for 6 bytes, or a data message carrying the trigger handle with a count of 2. In both cases the port index sits in the high word of lparam.